The drawing controller calls straight into the site layer. The toolbar's "gereedschap" button calls the site's window, and the digiboard button starts a board starter. That ties the controller to the rest of the application, so it cannot be built or tested on its own. The actions that reach outside the drawing state should be handed to the controller from outside instead. When nothing is supplied, those buttons should simply do nothing. A cut request should also reach whoever supplies these services, not only signal listeners.

Right now `Gereedschap::start()` gives the `Balk` a lambda that calls `Site::shared().gereedschapVenster()`, and `digibord()` builds a `Bordstarter` and calls `digibord()` on it. So the controller's source includes `site/site.h` and `site/bordstarter.h`. `knip` only emits `knipGevraagd`. The dependency points the wrong way: the drawing layer knows about the application shell. That is why a test that constructs a `Gereedschap` pulls in the whole site.

I'll add a bundle of optional callbacks, `Diensten`, with `gereedschapVenster`, `digibord` and `knip`. The constructor takes it as a new argument before `ouder`, with an empty default. `zetDiensten` fills it on the shared instance before `start()`. I'm choosing a plain struct of `std::function`s over an abstract interface so callers set only what they need. Every call site checks the function before calling, so with an empty bundle the buttons and `digibord()` do nothing instead of crashing. `knip` keeps emitting the signal and then also calls the service, so existing signal listeners keep working. The `Balk::Elders` shape stays as it is. Only the first lambda changes; the second still calls `digibord()`, which now goes through `diensten_`. The `taal` include also moves to `basis/taal.h`, to match the other files.

Whoever builds the shared controller probably needs to call `zetDiensten` with the site's real functions, and any code that passes `ouder` by position has to be checked now that the argument order has changed. Tests should check three things: a default-built `Gereedschap` survives `digibord()` and a `knip`; supplied callbacks are each called once; and `knip` passes the shape, the lasso flag and the screen through unchanged while still emitting `knipGevraagd`.